The Watch Folder settings pane is built for macOS. Its reveal buttons read "Show In Finder", and the folder chooser does not open at the folder being changed. The folder path labels are ad hoc. The pane should use neutral file-manager wording, open the chooser at the current folder or else at home, and show long paths in a proper path label.

The header today declares the two folder labels, m_watchLocLbl and m_moveLocLbl, as plain QLabel. They come from a free pathLabel helper in the source file. It sets an Ignored horizontal size policy and selectable text so that long paths fit a fixed-width window. I want that behaviour in its own widget, PathLabel, so both labels share it and the pane can be tested as a unit. The header therefore forward-declares PathLabel in place of QLabel and retypes both members.

Opening a folder is currently an anonymous-namespace function, reveal. I am moving it into a private member so it sits beside the other slot helpers. I also need a small startFolder helper that returns the current folder while it is a directory and the home path otherwise. Tests should check that the chooser first opens at home and then, once a folder is set, at the watched folder. Tests that find the labels through child<QLabel> should still work if PathLabel derives from QLabel, which I need to confirm.